The CLI verbs (history, analyse, universe, screen, table) each look up the service hosts through process-wide state instead of being told which hosts to use. The --demo and --config handling depends on that shared state being set up first. Verbs should receive the hosts to use directly, so each command's data source is explicit and the verbs can be tested on their own.

Today the verbs are declared as int RunX(const Args&). They reach for the hosts through globals in core/run_state.h: RunUniverse and RunTable call CurrentServiceHosts(), RunAnalyse copies it into a local, and RunTable also reads the global AnalysisStartDate. Dispatch already builds a ServiceHosts value, either the configured hosts or the embedded demo market's, but it has to publish that value globally before a verb can see it. I want to pass the hosts in as a second parameter, const ServiceHosts&, and drop the globals. Another option is to keep a global and set it more carefully. That leaves the hidden coupling, and a test of a single verb would still depend on state that something else installed.

So the header includes market/hosts.h, and the header comment now says the verbs receive the hosts. Dispatch's Verb pointer type has to match the new signature. Each verb uses the hosts it is given. RunHistory passes them on to LoadPriceHistory. RunTable reads AnalysisStartDateFromSettings() instead of the global. A test should run a verb against the demo hosts and check that it produces output without any global hosts being set.